The analysis writer explains most play codes in prose, but the codes about keys, last tiles, firm tiles and closing threats still produce no text. Examples are a doubled branch, a player leaving or keeping a firm tile, hanging a double, a double key and a closing tile. A reader of the analysis therefore gets a blank where the reasoning behind those plays should be. These codes need sentences of their own, built from the same play records as the rest. Some of them must also be able to continue their sentence with further clauses when the situation calls for it, rather than always ending in a flat full stop.

Today each entry in kCuerpos ties a catalog of wordings to a function that picks the wording, an optional condition, the sigue and cola flags, and an optional valores hook that fills placeholders. EscribeCuerpo picks the wording, may drop the last character, and appends it with AnadeTextoAna. ValoresAntecedente gathers the shared values by calling one Anota… function per group of codes. The key and closing codes have no entry, so they fall through and write nothing. The frame tests rely on exactly that: they use RehusaCierre and AhorcaDoble as "codes that write nothing".

Most of the work is new table rows pointing at the new catalogs in the keys-and-closings header. They use DadoDeLaMano, CaraB or CaraCubierta as the choice function, whichever face the wording is about. Some rows have a condition, such as JugadaDoble, ConoceUltimaEntrada, ConoceUltimaCortadaMixta, SeQuedaLaFirme or EsLlaveDoble, so that nothing is said when the records don't support it. Others have none. Their placeholders come from per-row hooks like AnotaRamaCierre and AnotaFirme, plus a group-wide AnotaLlavesYCierres added to ValoresAntecedente.

The awkward part is that several of these sentences need to grow. A firm tile, a hanging double or a key may warrant an extra clause that depends on the code and the values. The cola mechanism is the obvious existing tool, but it appends a separate sentence in an append of its own. That reads wrong when the idea is one continuous thought. Spelling out every combination in the catalogs would multiply the wordings. So I am adding a fifth hook, extiende, that takes the code and the values. It is called right after the wording is appended and replaces the full stop with the extra clauses. The hook runs only on the path where a wording was actually written, so a code whose condition fails still writes nothing and gets no extension. I'm calling it before FinFraseLiderPareja is recorded. That ordering only matters for NuevoLiderPareja, which none of these rows handle, but it keeps the recorded end after any text the sentence produces. Rows that need no extension leave it at nullptr, and existing aggregate initialisers stay valid because the field comes last with a default.

Other places need to follow. The sample printer needs a MuestraLlavesYCierres section so the new wordings can be read. The frame tests must move off codes that now write. PosibilitaEntrada should write nothing when no seat's last tile is known. CortaRama should write nothing when its condition fails. I still need to check that both really stay silent in the ManoDeDiez setup.

Tests should pin down that each new code writes its sentence only when its condition holds. They should check that an extended sentence carries no doubled or stray full stop. They should also confirm that blanks and the subject counter still advance correctly when a code writes nothing.